The `numerotation` map, which numbers the empty points and each colour's chain heads, is declared under "Connection and cut analysis". It is really general per-position bookkeeping, and code outside connection analysis probably needs it too, such as the territory invasion work. It should be declared with the other general engine state. Its comment should say plainly what the map holds, so readers outside the connection code don't take it for a private connection table.

Today `numerotation` is declared as a `TCarte` with no initial value (`laisse`), in the connection and cut block next to `tableliaisons` and `valeurconsolidation`. Its comment says empty points, black heads and white heads are each numbered from 0 in scan order, other stones get -1, and `numerotecases` sets it. That placement suggests only the connection code uses it. The monkey-jump invasion work that this change goes with probably reads the same numbering, so I am moving the declaration into the general block. It goes after the move-chooser switches (`interrupteurcandidats`) and before `coupdecide`. I am keeping the type, the `laisse` initialiser and the name, so every current user still compiles against the same symbol. Renaming it or giving the invasion code its own copy would mean two numberings to keep in step with `numerotecases`.

I am rewording the comment to "running numbers" of empty points and of each colour's chain heads, with -1 on other stones. This still describes one sequence per category and still names `numerotecases` as the writer. Because the global has no initialiser, moving it should not change how anything starts up. I should still check that whatever the `GLOBALE` macro expands to does not depend on the order of declarations. No behaviour should change. The existing connection tests should still pass, and the new `MonkeyJump` invasion test should pin the scores and list size of `invasionsingebambou`.